The control-flow builtins add avoidable cost to every call. The while and for builtins build a temporary heap vector of their arguments each time they begin. A switch looks up its value's "eq" attribute by name, hashing the string again on every execution. On top of that, each switch run gets a private clone of the shared switch object. Script-heavy loops and recursion pay for all of this over and over. The setup cost of these builtins should be cut. Behaviour must stay the same: malformed argument lists are still refused silently, and yields and recursion behave identically.

Right now `api_while::Begin` and `api_for::Begin` call `Args`, which copies the whole argument list into a fresh `std::vector<VsHolder>`. They then check the size against 3 or 5 and copy each element again into the member holders. That is one allocation and two rounds of refcounted copies per loop entry. I want a helper that takes the destination members directly, returns false unless the list exists and has exactly n entries, and writes each holder once. Making it a template over an array of holder pointers lets the call site list the members in argument order, and the count comes from the array length, so it can't drift from the member list. The exact-size check matters. The old code refused both too few and too many arguments, and the helper must do the same. The existing test only covers too few, so I'll add cases for one extra argument to both `__while` and `__for`.

In `api_switch::Execute`, `FindAttr("eq")` hashes the name on every call. The hash of a literal never changes, so I'll compute it once into a function-local static with `QrlHashMap::Hash` and use `FindAttrHashed`. I should make sure `FindAttrHashed` takes the same hash that `Hash` produces.

The larger gain is in frame setup. `VsFrame::Init` clones any shared code object that isn't native or compiled code. `api_switch` keeps no progress in its fields, so a clone is pure waste. I'll let it run shared when `VsMachine::FastPaths()` is on, and note in its header that it keeps no state. The risk is a single switch object running in several frames at once, through nested switches, recursion and a yield in the middle. I'll add a fast-paths program that recurses through nested switches and yields, and check that it takes the same turns under every budget. Separately, `PushFrame` fills holders in a released frame record that are known to be null, so building them in place skips a useless release check.